The export-to-PDF test cannot reliably answer its second file dialog, the "Export PDF" save dialog. A zero-delay timer arms the second answer, and that is a race. The test should answer both dialogs in order and check what the second one showed: its title and the suggested file name.

Right now answerFileDialog arms a one-shot handler through whenModalAppears. The handler records the dialog's title, selected name and name filters, then either rejects the dialog or selects the path and invokes accept. The export test needs two dialogs in a row, so it queues a second answerFileDialog call with QTimer::singleShot(0). Whether that fires before the second modal opens depends on event-loop ordering. The test also never keeps the SeenDialog returned for the target, so it asserts nothing about the target dialog. I'll add an optional std::function<void()> parameter, defaulting to empty, that runs after the current dialog is answered. That chains the next answer at exactly the right moment and keeps existing callers unchanged.

The early return in the cancel path would skip the callback. So I restructure the code so rejecting and accepting both fall through to `if (then) then();`. The header needs <functional>. In the test, the lambda captures a local shared_ptr by reference and assigns it. The test should then check that the target dialog was seen, that its title is "Export PDF", and that its selected name is "chosen.pdf". It should also check the source dialog's name filters.